In the paste review table, the note column is supposed to be sized ahead of time to hold any note a later food choice brings. Picking a food like "egg" gives the note "Choose a measure", and that note still wraps because the reserved width is a pixel or so too narrow. The column should fit every note on one line without shifting the other columns.

Right now showLines reserves room for notes by taking the bold font's horizontalAdvance of each string from paste::ReviewedLine::notes() and adding twice the sum of PM_FocusFrameHMargin and one. That is only a guess at how the view measures a cell. The delegate works out the real width through the style's CT_ItemViewItem size, which can include padding the guess leaves out. The grid line also takes a pixel. So a note can land just short of its cell and wrap. I'll build a QStyleOptionViewItem through initViewItemOption, make its font bold with matching metrics, set HasDisplay, and ask sizeFromContents for each note. Then I add one pixel when showGrid() is on. Measuring the way the view measures is better than fiddling with the margin, which could drift between styles.

The test should choose "egg" on the first row and check that the note reads "Choose a measure". It should then check that the cell's visualRect is at least as wide as sizeHintForIndex. The existing check that column widths stay put after a later "sugar" choice still has to pass.